BufferedLineWriter::WriteLines is slow when a block holds many short lines, because each line costs its own trip into the buffer. It should take in bulk text faster while producing the same bytes, the same line count and the same flush points as before.

Today WriteLines handles one line per pass: it finds the next kLineEnd (or takes the rest of the input if there is none), appends that slice to buffer_, records buffer_.size() in lineEnds_, bumps the count, and calls Flush once buffer_.size() reaches kFlushThreshold. With short lines, the per-line append and threshold check dominate. I plan to scan ahead instead. I walk through the input, record each line end as buffer_.size() plus the offset reached, and stop at the first line that brings buffer_ plus the taken bytes to kFlushThreshold. Then I append that whole run in one go and flush only if the threshold was reached. The offsets stay correct because buffer_ does not change while I scan.

The flush points must match the old per-line order exactly. Flush probably relies on lineEnds_ being complete up to the buffer's end, so I do not flush from the middle of an append. A last line without kLineEnd still ends at lines.size(), and empty input still returns 0. A test should compare the output, the count and the calls to Flush against line-at-a-time behavior. It should cover input that lands exactly on kFlushThreshold, a single line longer than the threshold, a trailing unterminated line, and several flushes in one call.